A quit button, or any widget that quits the application from inside its own mouse press or heartbeat, can crash. Quitting closes and deletes the window while that widget's handler is still running, so anything it does next, even asking for its parent, touches an object that is already gone. The window should still close at once: no main window, an empty window list, and its platform id no longer found. The window object itself should go only after the event or heartbeat that led to the quit has fully returned.

Today CMacWindow::DisposeWindow shows the cursor, calls DisposePlatformWindow and then does delete this straight away. HandleEvent runs the whole event dispatch in its own body, and the heartbeat comes from CWindowBase::Heartbeat with no override. So when a widget's OnLButtonDown or OnHeartbeat calls gApplication->Quit(), which probably ends up disposing every window, the window and its backdrop are freed under the widget's own stack frame. When control comes back to the widget, its GetParent() call, and the window's own dispatch code after it, run on freed memory.

I want the visible close to stay immediate and only the delete to wait. I'll count the window's own dispatches. HandleEvent and a new Heartbeat override raise a depth counter, and HandleEvent hands the real work to a renamed DispatchEvent. A shared LeaveDispatch lowers the counter and does the delete once it reaches zero, if a dispose asked for one in the meantime. DisposeWindow still calls DisposePlatformWindow, so the platform side and its id go away at once, but inside a dispatch it only sets a pending flag. I use a counter rather than a single bool so that a dispatch nested inside another one, which a modal loop could probably cause, does not delete the window while the outer dispatch still uses it. I prefer this to a global deferred-delete queue that the application loop would flush. The dispatch is the thing that knows when it has unwound, and nothing outside the window needs to change. I still need to check that the window list and main-window pointer are cleared at dispose time and not only in the destructor.

The test runs both paths: the heartbeat first, because once the quit flag is set the heartbeat no longer reaches windows, and then a mouse press, building a fresh main window when none exists. The quitting widget writes what it sees as its parent into memory outside itself. The test expects that to be CBackdrop::kTypeCode, and afterwards expects no main window, an empty window list, and FindByPlatformId returning null for the old id.